The source tree is formatted inconsistently. In this header some declarations are wrapped at a narrower width than the rest of the code uses. Other files have lines that run well past that width, and the trailing comments on the `MAPINAMEID` fields do not line up. Nested ternaries and short `case` labels are also laid out differently from file to file. I want the whole tree formatted to one agreed style and line width, with no change in behaviour, so the formatter's output matches what is checked in and future diffs contain only real edits.

The code was probably formatted at different times under different settings, or partly by hand. In this header the `PropVariant` alias, `MVString()` and `MAPINAMEID::Name` are broken over several lines even though each fits within the width used elsewhere. The comment after `lID` is misaligned with the one after `lpwstrName`. In the backend and robustness test files the opposite happens: SQL strings, `throw` statements and `EXPECT_EQ` calls overflow that width. In the stream code a nested ternary is aligned differently from the chain in `AddressBookProps`. I want to settle on a single formatter configuration and run it over every file. Fixing only the worst lines by hand would leave the same drift to come back. The configuration probably needs a look to confirm the column limit, the single-line short `case` labels and the ternary alignment it should produce.

The main risk is in string literals. The formatter will split a long SQL string into adjacent literals at the `ORDER BY` clause in the attachments query, and re-wrap strings that are already split, such as the `UPDATE ... WHERE prop_id =` string in the corruption test. Adjacent literals concatenate, so the text has to stay byte-for-byte identical, including the trailing space before each split. I will check every split literal for that. I will also check that the concatenation with `flags` still binds the same way once the formatter indents it. Brace initialisers such as the `ADRLIST` in the test are only re-indented, and I will make sure their nesting is unchanged.

Nothing outside formatting should change. The evidence will be that the existing test suite passes unchanged, particularly the corrupt-data and version-one-store tests, because they depend on the exact SQL text. A formatter dry-run in check mode over the tree should then report no differences, which is what keeps the tree clean going forward.